The recent-codes list in the standard-code change window shows only the typed code, so users can't tell what each code turned into without converting it again. Each entry should also show its result, and clicking an entry should still put just the code back in the box.

Today addRecent takes only the code. It removes any existing item whose text exactly matches the code and inserts the bare code at the top. The itemClicked handler copies the item's text into edtTypeCD. Once the displayed text becomes "code  →  result", two things break: the click would paste the whole arrow string into the box, and findItems on text would no longer catch duplicates. So I'll pass the conversion result into addRecent. I'll store the plain code in Qt::UserRole and match duplicates against that role instead of the text. The click handler will read the same role. The result also goes in as a tooltip, and the new item becomes current.

The test should check the displayed text of both entries after two conversions. One is a plain standard code and the other expands to a long RILO code, and the newest entry must come first. After Clear, clicking the older entry should still refill the box with the bare code, not the arrow text.